The combination-window path of the yoficator does needless work for every word. Each pushed word builds a fresh callback object for the pass, and the е/ё check behind the oldest-word decision sits in a separate helper whose only caller is that decision. I want this path leaner and easier to read, with the same decisions, the same end-of-text handling and the same Esc abort behaviour.

Right now `TakeWindowWord` builds a local `TWindowWords` around `*this` on every call, and `FinishWindow` builds one whenever it has not returned early on `m_aborted`, before handing it to `m_combiWindow`. That object only holds a reference to the engine, so it can live as a member built once. For that, the nested class has to be fully defined in the header, because a member needs a complete type. The method bodies can move to the source file. `Stopped()` still reads `m_aborted` on each call, so an abort still takes effect. The member only stores a reference, so its place after `m_combiWindow` among the members does not matter at construction.

In `TCombinationWindow`, `AnyE` is a const helper that returns two results through an out-parameter, and only `DecideOldest` calls it. I'll fold it into `DecideOldest` and drop its declaration. The tracked branch stays the same. For `count <= 32` it masks the 2-bit letter pairs, with a full mask at 32 to avoid an out-of-range shift, and reads the oldest word's letters at `2*(count-1)`. `count` is at least 1 here because of the early return. The untracked branch still stops at the first word with е or ё, and it takes the oldest letters from `Words[0]`. A test should check that the decisions are unchanged for windows below, at, and above 32 words, for windows with no е or ё (candidates are cleared), and at end of text.